The player window can lose songs. A name appended just as the play list reaches its last file can be counted into a list that never plays it, so it is dropped. Separately, a song name that points at a FIFO, device or socket can block the engine, and with it every Stop, with no end. Appended songs should always play, and such non-regular files should be refused with a clear "not a regular file" message.

Today playFileList ends its loop when index is at least play_count minus 1. That is a plain load followed by a break. The player window raises play_count from its own thread, so an append that lands between that load and the engine's return is counted but never played. The player thread only resets the count before the next list starts, so nothing closes the window. My fix makes the end of the list an atomic step: closeListAfter does a compare_exchange that sets play_count to 0 only if the count it read is unchanged. If an append beats it, the exchange fails, the fresh count is re-checked, and the new name plays. An append after that sees 0, a closed list, and the window keeps the name for a list of its own. The player thread must also set the count to 0 after the engine returns, for the case where the engine quits before its list. It then no longer computes the count after the request, since appends may already have raised it.

For files, playFile passes OpenedFiles::RegularOnly to open_along_path when synth_settings.only_regular_songs is set, and the player window sets that flag. The check is made on the descriptor opened without blocking, not on the name, so the open of a FIFO with no writer cannot hang. Tests should cover an append racing the last step, which must play once, an append after the close, which must be kept, and a FIFO song, which must be refused at once.